Several movie importers each keep their own tallies of actors beyond the fourth and of roles left out, and each builds the same notes from them by hand. The wording and counting should be defined once and shared, so every format reports left-out cast identically and stays in step.

ForeignReader::setStars drops empty names, copies up to four actors into StarOne onward, and, when there are more than four, adds the excess to m_actorsLeftOut and bumps m_moviesWithMoreActors. Then notes() builds "%1 beyond the fourth left out in %2" from those counters before appending the joined-field notes. DvdProfilerReader, GcstarReader, GriffithMovie and NfoMovie repeat the same counters and string, and the last three also count roles. That duplication is the need. I'll move the tallies and the wording into one shared helper that each reader holds as m_cast. Callers pass the full actor count to countActors, and the helper decides whether anything beyond four is left out. notes() then starts from m_cast.notes().

I'm keeping a member object rather than a common base class. GriffithMovie and NfoMovie are not MovieReaders, so a base class would not reach them. ForeignReader never counts roles, so its notes must stay the actor line alone. A test should pin down that four actors yields no note, that five actors yield the note with one actor left out, and that the counts summed over several movies match the old wording exactly.